The client cannot connect over TLS, cannot send a server password or log in with SASL, and cannot prefix console lines with the time, so many networks are out of reach. Users want to write "SERVER host +6697", "PASS password", "SASL account password" and "TIMESTAMPS on" in config.txt. A config.txt saved on Windows, or one with spacer lines holding only blanks, should also read correctly.

SettingsRecord has no place for a TLS choice, a server password, SASL credentials or a timestamp switch, so I add those fields and give them defaults of off and empty in SetDefaults. TLS rides on the port as written: a leading "+", after any blanks or tabs. I expose PortTextAsksForTls so the SERVER parsing and the connect code share that one rule; I still need to check where the port text is turned into a number, so the "+" is stripped there. The SASL value is an account word and then the rest of the line, so a password may contain blanks. A misspelt SASL or PASS line must not echo its value on the console. I also split the reading loop out of LoadSettings as ReadSettingsFile so tests can feed it an open file.

ReadConfigLine today skips only lines starting with "/" or a bare "\n". A Windows "\r\n" spacer, or a line of blanks, comes back as if it were a setting, and every real value keeps a trailing "\r". I turn "\r\n" into "\n", including when fgets' 255-byte count splits the pair and "\r" ends one piece. That case needs a peek at the next character, pushed back if it is not "\n". I treat lines of only blanks, tabs and line ends as blank. Tests should cover CRLF files, a CR that falls on the split boundary, lines of tabs, "+6697" with leading blanks, TIMESTAMPS with on, yes or 1, and a SASL password containing spaces.